Two test suites each carry their own class that captures log output during a test, and the two copies have drifted apart. One records level, source and message. The other records only message and level but offers text-search helpers. I want a single log capture that every test suite shares, so log assertions behave the same everywhere and any fix lands in one place.

The mesh test support has its own log_capture_t. Its constructor saves g_logger into a file-static pointer, clears the sinks of a file-static capture_logger, sets break_level to -1 and points g_logger at it. A private sink_t then appends each entry's message to lines and its level to levels. The destructor clears the sinks and restores g_logger. contains(text) and contains(level, text) search those lines. The graphics device tests hold a separate log_capture_t. That one owns its logger_t, records level, source and message through a recording_sink_t, and exposes them through lines(). Because the two are duplicated, they differ in what they keep. The mesh copy also shares static state, so two captures alive at once would fight over capture_logger and saved_logger.

I am moving capture into one shared header at global scope, with lines of captured_line_t that carry level, source and message. The graphics test only needs to include the header and rename recorded_line_t. The mesh header keeps the name mesh_test::log_capture_t through a using-declaration, so its tests need no namespace change. Mesh tests that read the public lines and levels vectors or call contains still need a look, and probably need the shared type to offer contains with and without a level. Tests should pin down that g_logger is restored on destruction, that break_level stays -1 so logged errors do not break, and that level, source and message all reach the captured line.